The compose and GIF-build benchmarks each carry their own copy of the same setup: make a temporary folder, open every sample project beside the program, then build the large generated project, and time each one. The copies can drift apart, so the two groups could end up measuring different projects without anyone noticing. I want both groups to share one definition of which projects get benchmarked and how they are opened. Result names, "<group>.error" reports, and saving the generated project with --out must stay as they are.

Right now gifBuildBenchmarks opens a QTemporaryDir and a TempFolder and sets up a RenderContext. It loops over the *.mrp files in the Samples folder next to the executable, skipping any that FileOpen rejects, and measures each under its complete base name. It then stores the bench picture, loads the frames of the 800x600x60 generated project and measures that. With --out it also saves the generated project into the output folder. composeBenchmarks does almost the same thing line for line. I am moving that loop into a shared helper that sits beside GeneratedProjectFrames and takes a group name and a callback receiving the name, the Project and the TempFolder.

The group name is what keeps the failure report as "gif_build.error" or "compose.error". The TempFolder has to be passed through because gif_build needs it for SaveProjectFile. A std::function callback is simpler than having the helper return a list of projects. Project objects and the temporary folder need to stay alive only while they are measured, and the callback keeps the lifetimes inside the helper. The header only needs forward declarations of Project and TempFolder.

In gif_build the --out save moves into the callback, guarded by name == "generated_800x600x60". A sample file with that same base name would also get saved, but that seems unlikely. The QCoreApplication include is no longer needed in this file. A check should confirm that both groups still report the same set of names, and that --out still writes generated_800x600x60.mrp.